The test fixture that drives the seven windows over fakes builds the main window, profile editor and settings controllers by hand and wires them together itself. That duplicates the program's own wiring, so tests can drift from what the desktop program really assembles. The fixture should be built the same way the program builds its controllers, so that tests such as the batch-versus-desktop comparison exercise the real composition.

Right now the fixture's Program constructs MainWindowController, ProfileEditorController and SettingsController as three separate members, then calls main.Connect(editor, settings), editor.Connect(main, settings) and settings.Connect(main) itself. MainWindowController::Connect now takes ProfileEditorPort and SettingsPort instead of the concrete controllers, and the main window gains EditorLayerCountChanged, EditedProfileApplied and BoldCurvesChanged, so the cross-window wiring is moving behind ports and into one place. If the fixture keeps its own copy of that wiring, it has to follow every such change and could quietly disagree with the program. So I let the fixture hold a single TovalkControllers built from the main ports, the editor and settings views, the preview canvas and the start directory, and expose main, editor and settings as references into it, so existing tests that write p.main or p.settings keep working.

Member order matters: the reference members are declared after controllers, so they bind to already constructed objects, and the fakes are declared before controllers so they outlive it. The constructor still calls settings.FormCreate(). The three controller includes shrink to the composition header. The batch test's new DesktopResultFile helper leans on this fixture, and should pin down that the desktop save writes the same bytes as the batch output.